The drawing-parameters window has two faults. Its preview does not get the stock pictures and paint textures that the effects read, so effects that depend on them preview differently from the main drawing, or fail. Its keyboard handling also drops keys: when a child control has focus, a key press that reaches the window itself is ignored, so the keys that move the style selection do not work reliably. Separately, the window sets its transparency with its own fraction arithmetic, while the splash and main windows now use the 0–255 scale. It should use that same scale too.

Timer1Timer builds a PreviewSession from the images, the parameters, the state, the host and the random generator, and it sets only TextureTile. The main window's drawing session now also gets Stock, Textures, Frames and Text from program_.Resources. The Program struct now holds those resources as a HeadlessResources member that is filled at start-up. A preview that leaves them empty will probably differ from the real run, or throw inside Compute, for any style that samples stock pictures or paint textures. I am adding Stock and Textures to the preview session from the same program_.Resources. I am not adding Frames and Text, because the preview session is a different struct, and I still need to check whether it even has those fields.

In eventFilter, a key press is handled only when the watched widget equals the focus widget, or equals the window if nothing has focus. So if a child has focus but the event is delivered to the window, FormKeyDown never runs. I am relaxing the test: it now accepts the event if the widget is either the window or the current focus widget. The check that the widget belongs to this window stays in place. One edge case needs a look. If FormKeyDown returns false for a key on the focused child and the child leaves it unaccepted, the event may propagate to the window and reach FormKeyDown a second time. That is harmless only if FormKeyDown has no side effects for keys it does not consume.

For opacity, the constructor and Collapse divide by 255.0 themselves, while FirstActivation and Restore set 1.0 directly. The splash fade and the main window's start already step in integers through a shared opacity helper. Routing this window through the same helper keeps one conversion point and uses the same values as before: 1 while hidden, 180 when collapsed and 255 when shown.

Tests should check several things. A preview computed for a style that reads textures has to use program_.Resources instead of empty data. The keys that move the style selection have to work both with a focused edit and with none. The collapsed window should end at the same opacity as before, and a shown window should be fully opaque after its first activation.